Paths such as %ProgramFiles%, %ProgramData%, %PUBLIC%, %SystemDrive% and %ComSpec% are expanded from the environment. The environment belongs to the user, who can point these names at a folder of their own. These system names should always resolve to the folders Windows itself reports. On 32-bit Windows, the (x86) folders should be refused rather than read from the environment.

To give the system's values, the system-folder code needs to ask SHGetKnownFolderPath for the Program Files, ProgramData and Public folders. The shared handle header already has RAII wrappers for registry keys, crypto handles and LocalAlloc memory, which is freed with LocalFree. The string SHGetKnownFolderPath returns is different: it is allocated with CoTaskMemAlloc, so it must be freed with CoTaskMemFree on every path, including when the call fails. None of the existing wrappers fits. Reusing unique_hlocal would call the wrong free function, so I'll add a small detail helper that calls CoTaskMemFree. On top of it I'll define a unique_any alias over null_handle_traits<PWSTR, ...>, in the same style as the neighbouring aliases, and include objbase.h for the declaration.

A null pointer has to stay a no-op, which is what null_handle_traits gives. The resolver and the name comparison will live in the system-folders module. The tests probably need to plant every one of those variables with a user folder, then check that each expansion equals the known-folder path and never contains the planted value. On 32-bit Windows, the (x86) names should expand to empty.